The effect plugin's entry point trusts whatever records the host hands it. If a host, or a test harness, passes null in-data or out-data, leaves out the utility callbacks (sprintf, strcpy), leaves out add_param, omits the basic suite, or supplies a parameter-utility suite with empty slots, the plugin can dereference null and take the host down with it. Every command should check what it is about to use and return a proper error code instead of crashing. The data-entry function should do the same. This must hold with nothing added to the host, nothing updated, and no suite left held.

Right now EffectMain dispatches About, GlobalSetup, ParamsSetup and UpdateParamsUI and reaches straight into in_data. It uses in_data->utils for the ansi sprintf and strcpy, inter.add_param to register controls, and pica_basicP to acquire the AEFX parameter-utility suite. None of these pointers are checked before the call, so a damaged record becomes a null call. There is already a test, NoExceptionFromBelowReachesTheHost, that makes sure no C++ exception leaves the entry point. It says nothing about null pointers, which crash outright rather than throw.

I want each failure to map to a distinct error code the SDK already defines. A null in_data or out_data gets PF_Err_BAD_CALLBACK_PARAM before any command is looked at. That applies to every command, since there is nothing to report an error through. A missing utils table, or a missing sprintf, strcpy or add_param, gets PF_Err_INVALID_CALLBACK at the point where that command needs it. A missing pica_basicP means the suite cannot be acquired, so UpdateParamsUI returns A_Err_MISSING_SUITE. Out_data is still usable in that case, so the handler should also set return_msg to "Not able to acquire AEFX Suite." and raise PF_OutFlag_DISPLAY_ERROR_MESSAGE. That way the user sees why. If the suite is acquired but PF_UpdateParamUI is null, that is again PF_Err_INVALID_CALLBACK. The suite must still be released on that path, which is easy to get wrong.

I could catch these cases with a broad guard at the top of EffectMain. But that would reject hosts that lack callbacks the current command never touches. Checking inside each handler, right before use, keeps About working without add_param and similar cases. PluginDataEntryFunction needs its own check: with null callback pointers it should return PF_Err_BAD_CALLBACK_PARAM rather than calling through them.

The partial-work cases matter most. If ParamsSetup has strcpy missing, it must fail before any add_param call. Otherwise the host ends up with half a parameter list. So validation comes first and the registration loop runs only after every callback it needs is confirmed present. Likewise UpdateParamsUI must not push any control update when it bails out.

The test builds a fresh MiniHost per case and damages one field through a small table of lambdas. It then checks the exact return code, the error message and flag for the missing-suite case, and that host.added, host.updates and host.held are all empty or zero. That last check catches a leaked suite acquisition. A separate loop calls EffectMain directly with null in-data and then null out-data for all four commands. A final call drives PluginDataEntryFunction with null callbacks. The MiniHost harness probably needs exposing of the utils, param_utils, added, updates and held members if they are not already reachable. That still needs a look.